The import note about repeating calendar entries from another time zone is hard to follow. It says the entries "keep the clock time of your zone" and that the daylight-saving changes "fall on other dates", but it never says what differs from what. Users can't tell why some occurrences come out an hour off the file's times. Reword the note so the cause is plain.

In calendarReader::notes(), the note for repeating entries lists up to 10 affected entries and appends "and N more" when there are more. It then formats one sentence with the zone name, the user's zone and the joined entry list. The current wording chains three clauses with a comma and two colons. "Entries of the time zone %1" reads as if the entries belong to that zone. It also leaves implicit that the clock time is kept from one occurrence to the next. And "whose daylight-saving changes fall on other dates" doesn't say other than what. The fix is wording only. The entries were written in %1. Their clock time in the user's zone stays fixed across occurrences. The two zones switch to or from daylight-saving on different dates, so occurrences near those dates land an hour off.

I keep the same three placeholders in the same order, so the .arg(zone, mine, ...) call and the truncation logic stay as they are. Any test that compares the exact note text needs the new string, and any translation catalogue keyed on the old text probably does too; I need to search for both. A test should check that the zone, the user's zone and the entry list, including the "and N more" suffix, all still appear in the expected places.